Splitting the VM options text into separate options slows down sharply when a long text has many quoted stretches and a distant space, or none. Each quoted stretch rescans toward that space. Splitting should take time in proportion to the text's length. Every separator it returns must stay exactly as it is today.

FindOptionSeparator starts with the first space and the first quote from pos. After each closed quoted stretch it looks for both again from just past the closing quote. The space lookup can run all the way to a far space, or to the end of the text, every round. With many quoted stretches and no nearby space, that is quadratic. I want one lookup per round with find_first_of for either a space or a quote, so each round stops at whichever comes first. If it finds a space, that is the separator. If it finds a quote, ClosingQuote decides the next step.

The edge cases must come out the same as now. With no space or quote left, it returns n. A space before the quote returns that space. An unclosed quote returns the next space after it, or n. A closing quote at the very end returns n. Since nothing earlier was a space, searching from the quote finds the same space the old code found. A test should check it exhaustively against a reference copy of the current rule. It should cover every short text over a letter, a space and a quote, at every starting position, including doubled quotes.